The bench probe only measures startup, opening a batch, and writing the slip PDF. Two waits that users feel on large batches are never timed. One is clicking "ตรวจสอบข้อมูล" and waiting for the review list to paint. The other is typing in the record search box. The probe also cannot write out a generated batch for other tools to use, either as a data file or as the same orders in CSV. We want probe modes that time these two waits, report peak memory, and write that file pair. That way regressions on 100,000-order batches show up in the benchmark suite.

The probe's main today dispatches three modes: startup, open FILE, and slip FILE OUT. Any other mode falls through to a usage line and exit code 2. The open mode already uses bench::GuiRig, calling openProgram() and openBatch(path), so the harness for a GUI with a loaded batch exists. The benchmark runner can then call the probe with new argument lists and read back the named values it prints through report().

For review, the cost I care about runs from the click to the first paint of the list. The main window's button for "ตรวจสอบข้อมูล" is clicked through rig.main->commandClick(5). I take the index from how the review tests drive it, and I still need to check it against the main window. After that, rig.ws->review should hold the window. If it is null, the mode fails with 1. I reuse the existing FirstPaint event filter on List1's viewport, force an update, and run app.exec(). That means review needs the QApplication passed in, which open does not. List1 is now a QListView, as the review tests show, so I read the row count from model()->rowCount() and not from count(). The mode succeeds only if that count equals rig.session.lstMO.count(). A list that paints quickly but is missing rows should not look like a win.

For search, I set text on rig.ws->entry->Text2 and call processEvents() so the filtering runs synchronously. I choose strings that match no order, "zq" and "zqx", so every keystroke scans the whole batch. That gives the worst case, and no match can cut the scan short. The first keystroke also builds the upper-cased copy of the batch, so I report it separately. I then alternate the two strings 21 times. Alternating matters, because setting the same text twice would not emit a change and nothing would be timed. I sort those 21 times and report the middle one, later[later.size()/2], as the median, which is less noisy than a mean. As a sanity check, rig.ws->state.CurrentIndex should still be 0 after searching. I also need to confirm that a search with no match leaves it there.

The batch mode takes N, a data path, and a CSV path. It builds lines with bench::makeBatch(bench::bundledTables(), n). Each line is written to the data file through cp874::encode with CR LF endings. For the CSV, I split each line on '|' and drop the final empty cell that follows the trailing bar. I quote every cell and double any embedded quotes, join the cells with commas, and write the result as UTF-8 with LF endings. Success means both writes wrote the whole buffer, and a file that fails to open returns 1. One thing to watch: a non-numeric N from toInt() becomes 0, which gives empty files, not an error. That is acceptable for a bench tool.

Supporting changes come with this. I need includes for codec.h, reviewwindow.h, QListView, algorithm, and vector. On the runner side, BM_ProcessReview and BM_ProcessSearchKeystroke call the probe with 100000 orders and use review_ms and keystroke_median_ms as manual time. The usage string has to list review and search. I leave batch out of the usage string, because it is a helper for producing files rather than a measurement. Someone reading the usage line may still want it listed.

To check the work, each mode's exit code is the assertion. Review must paint exactly as many rows as the session holds. Search must leave the current index at 0. Batch must write both files in full. The review window tests, which now use model indexes, cover the switch to QListView that the review mode depends on.